The command line's `measure --csv` writes its own CSV layout, with the unit and ambient columns swapped and its own time formatting, so it drifts from the window's recordings. Several ports go into one file. There should be one recording format: the window's columns, with a leading port column when ports are mixed. Both kinds of file must read back into the trend.

The window's recorder already has `ReadingRecorder::kHeader` and `CsvLine(isoTime, block, unit)`. That function writes floats in their shortest exact form with '.' whatever the locale, quotes a unit that holds a comma or quote, and takes the time as text the caller has already formatted. The command line probably builds its lines separately, which is why its layout puts unit before ambient. I would rather not teach the CLI to imitate the window's format. Instead I'll give it the same code. `CsvHeader(withPort)` prefixes "port," to `kHeader`. An overload `CsvLine(port, ...)` puts the port through `CsvField` so a port like "/dev/tty,x" gets quoted, then appends the existing line. The CLI also needs the current time, so `IsoTimeNow` takes system_clock in milliseconds and gets the offset from `config::UtcOffsetMinutes` for that time_t. That is why the config header is included.

The CLI's measure command still needs switching over to these, and that code needs a look. The reader's comment should say that columns are found by header name, so old port files (port,time,measured,unit,ambient) and new ones both read. The test should build a port recording with the new writer, mixing COM3 and COM4 with different units. It should check that reading it shows only COM3's two readings in "V" and gives the note naming COM4.